Cleaning a large cache selection is slow and brittle because the run saves the stored history after every single file. I want saves only at checkpoints, with the moves in between kept in the journal, so nothing is lost if the app ends mid-run. The user-visible results must stay exact. A stop should mention files left behind only when some really were. A save failing at a later checkpoint should stop right there. A journal briefly held by another copy should refuse only the files handled meanwhile. The tests must pin all of this down without hanging.

The cache-cleaning tests assume a per-file rhythm today. The comment in the "keeps refused ones selected" test says each record was saved before the next file, and the other tests act between files by hooking history growth through onHistoryGrowth. Once the worker saves at the first file, then at HistoryStore::checkpointInterval boundaries, then at the end, history growth no longer marks every file boundary. Between two checkpoints, a moved file's record may exist only in the journal and not yet in the model. So I need a way to stop the worker before a precise file, not before a precise save.

The fake app query already supports this through its running question. The worker asks once on the main thread before the run and then once before each file, and holdAt(n) parks the worker on the nth question. I'll add questionBefore(index), which counts from the questions already asked, plus cleanUntil(question), which sets the hold, starts the clean and waits until the worker sits there. That is more direct than growing more history hooks, and it works the same whether or not a checkpoint falls there. Two hazards come with it. A failed ASSERT leaves a hold in place, so the worker never finishes and the model's teardown waits forever. The Maintenance destructor will therefore call release(). Also, moving a hold from one question to a later one has to wake a worker already parked on the first, so holdAt in the fake must notify the waiters too.

For the stop note, I'll test three cases. A stop before the first file of three should give the "files left" note with progress {0,3,""}. A stop while the first file's history is saved, with two files, should give the same note at {1,2,"c0"}. With one file, the same timing means nothing is left, so the ordinary completion summary must appear, not the stop note. In every case, history size matches completed, and only the files past completed stay on disk.

For a save failing at a later checkpoint, I'll take seventy files and hold the worker before the second file, after the first save has succeeded. Then I lock the history file and release. The run should stop with the "记录保存失败，停止后续处理：" prefix and completed equal to the checkpoint interval. Exactly that many files should be gone. A fresh model should then have one successful record per moved file, recovered from the journal, and none for the files still present. I won't hard-code the interval. I'll read it from HistoryStore.

The published-record test gets a sharper check. Held before the third file, after flushing posted events, the second file is already gone but the model's history holds only the first. That is the "moved but not yet written" window the journal must cover, and the later assertion that no published record is unfinished keeps that promise.

The last new test holds the journal lock across the third and fourth of six files by moving the hold from the third question to the fifth. Those two files should be refused and stay selected. The second file's record should carry the "已移入废纸篓；回执保存失败" detail, because its receipt could not be written. The fifth and sixth files go through again, and at the end the journal is empty because the final save settled the unreceipted move as well.